When a control file names an output path that is too long for the file system, either as a whole or in one file or folder name, the failure shows up later as a system error that blames the folder. That misleads the user. The control file reader should refuse such a path at its own line number and say plainly that the path or the name is too long, in bytes.

Today path_of rejects an empty line or text that is not plain CP932, converts the rest with text::from_cp932, and returns it with no other check. A path past PATH_MAX, or one component past NAME_MAX, is therefore accepted. The write then fails in the system with a reason that points at the folder. The limits apply to the converted UTF-8 bytes, not to the CP932 input, so I check after the conversion. I measure the whole path against PATH_MAX minus one, because the NUL terminator does not count. Then I walk the slash-separated components and compare each one's byte length with NAME_MAX. Each refusal is an InputError with the line number, and the message gives the actual byte count and the limit.

For edge cases, the walk has to cover the last component, which has no slash after it. It has to handle leading, doubled and trailing slashes, which make empty components and must pass. A name of exactly NAME_MAX bytes must also be allowed.

On the writing side, the temporary name adds a suffix, but the name is cut where it would otherwise pass NAME_MAX, so it stays within NAME_MAX whenever the target name fits. That side already has its own handling.

Tests should pin down the boundaries: exactly NAME_MAX passes and one more byte fails, and the same for the whole path. Kana should be included, since three UTF-8 bytes per character make the byte count, not the character count, decide the result.